Several dialogs replace the cause line of a library message by hand: they keep the message's first line and attach a more specific cause. Each spells out the same string slicing, so it can drift. These dialogs should share one way of doing it, and includes nothing uses should go.

In EvaluateSpecSens, when held is not empty and every healthy value is equal, I build a cause from NoDispersionLine and end it with " the classes have no width." Then I call WithCause on held.substr(0, held.find('\n')). The same first-line slice shows up in the two-sample dialog, in ScreenOutliers and in DescribeLevelColumns. So I want one shared companion to WithCause that cuts the message to its first line and then adds the new cause. If the cause is empty, it should return the whole message unchanged. DescribeLevelColumns already does that by hand, with its cell.empty() check.

Here the cause is never empty, so the message stays the same. A test should check that a held message with several lines keeps only its first line and then gets the new cause. It should also check that an empty cause leaves the message whole. This file's include of platform/runtime/Dialogs.h looks unused, so I drop it. It probably still needs a build to confirm that.